Every copy of a worksheet prints the same operations. A teacher handing out many copies wants each one to have its own operations, with the copy number at its foot and its own section in the answer key. This choice has to be available from the page's address, the way the other sheet options are. It should be refused, like the others, when lines are asked for instead of a sheet.

This file turns the page's query fields into print::JobOptions in readSheet. It writes them back into an address in sheetAddress. When lines are asked for instead of a sheet, refuseSheetOptions throws a ChoiceError naming any sheet option that is present. JobOptions now carries differentCopies, and form has DifferentCopiesOption ("copie-diverse"). The dialog, the command line and the page form already know about the option, but this parser ignores it. So an address that asks for different copies would quietly print identical ones. It would also lose the choice when the address is rebuilt from a seed.

I handle the new option the same way as the name line. readSheet reads it with readFlag, and sheetAddress appends it as "1" only when it is set. That keeps existing addresses the same. The option also joins the list in refuseSheetOptions, so asking for lines with "copie-diverse" gets the usual "vale solo con … non con …" message. A test should pin down three things. The option round-trips through sheetAddress and readSheet. It is left out of the address when unset. It is rejected alongside lines.